The idle benchmark reports main-thread wake-ups on a static page, compared with a minimal Qt window. It also reports CPU use while the demo title's first page sits idle. It has no measurement that isolates a page made only of animated GIFs. Because of that, an animation loop that burns CPU between frames can hide inside the demo figure. I want the benchmark to also report CPU, as a percentage of a core, and wake-ups per second for a page of several small animated GIFs left idle for the same period. That figure should be judged against the same 2 % target as the demo page.

Today the benchmark builds a throwaway title in the temp directory through MakeStaticTitle. That function writes a media/defin1.htm holding a page of pictures and labels. The benchmark starts Xvfb, then runs MeasureIdle three times: the program on that static title, the minimal Qt window, and the program on the demo title from bench::DemoTitleDir(). It prints wake-ups for the static case and CPU for the demo case. The demo's first page mixes GIFs with everything else on it, so its number does not say what animation alone costs.

I want a second generated title whose content is nothing but animated images. I'll reuse real assets instead of crafting GIFs. The demo ships vazka.gif and skorec.gif under obr/hornitok, so a helper that takes the demo directory can copy those two files next to the title. It then writes a defin1.htm with nine img elements on a three-by-three grid, alternating the two files. Each element carries gif="ano" and a pozice. The file layout copies MakeStaticTitle: remove the directory, recreate media, write the definition in binary mode. Copying from the demo is better than generating frames myself, because the assets then match what users actually see.

The ordering inside main needs some care. The new measurement has to run before bench::Stop(xvfb), since MeasureIdle needs the display. Its directory must be removed alongside the static title's, otherwise the temp directory collects leftovers. fs::copy_file throws if a source is missing. The benchmark has no other sensible way to proceed without the demo assets, so failing loudly there is acceptable. Because the directory is removed at the start, a stale copy from a previous run does not make copy_file fail on an existing target.

The new result line follows the pattern of the demo line: CPU percent and wake-ups per second. The verdict requires cpuPercent to be at least 0 and no more than 2.0. The lower bound probably covers a negative value that MeasureIdle reports on failure, judging by the demo line's identical check, so a failed measurement is not marked as a pass. The header comment should now describe both idle-CPU measurements.

Separately, font creation has been made cheaper: TFont::ToQFont now caches built QFonts by name, height, style and pitch, with the cache cleared at 1024 entries. That mainly helps page setup. Any idle effect is probably small next to GIF repaints, but it means the new number reflects current code. What this benchmark should pin down is that nine small looping GIFs stay within the same 2 % CPU budget as the demo page, reported as a separate line so that regressions in the animation path show up on their own.